The rotation, zoom and shift of the figure, and the state of a mouse drag or the stereo toggle over the hull picture, live in shared global state. Anything that draws reads them implicitly. Tests cannot set up or inspect a view without touching that shared state, and a resize or animation export has to snapshot and restore it by hand. The main window should own the view it shows and the drag state over it, and pass them to every drawing, repaint and drag routine. Nothing on screen should behave differently.

Today the main window never holds the view itself. In Dibujala I call Framing::CaptureView() to snapshot the current rotation, zoom and shift before drawing. When the curve is unchanged I hand that snapshot to Drawing::DrawFigureInView. Otherwise Drawing::DrawFigure frames the figure anew and leaves the result somewhere global. Several other paths read the view implicitly: the resize re-render through Drawing::RenderAgain, the Maxwell marker, the pair chord over the hull, and every DragGate entry point but AlPisar. DragGate also keeps its own hidden state about the press, the drag and stereo. The play step in PasoDeJuego and the GIF export both call CaptureView again.

The root problem is that the view is ambient. Code that draws cannot say which view it means, and tests have to go through the globals. The hull tests, the example-curve loads and the drawing measurements all want a view they build and own, so they can draw, drag and compare pictures without leaking state between cases. The cure is a view value as a member of TWendrix, plus a DragGate gate member for the mouse and stereo state. Both get passed explicitly everywhere.

I could keep CaptureView and simply thread the snapshot further down. That would leave two sources of truth, and the snapshot would silently go stale after a drag. Instead the member is the truth. DrawFigure takes it by reference and, when framing anew, probably writes the new framing into it, much as Framing::PrepareFigure now returns a view the tests assign. DrawFigureInView draws in it unchanged when the keep flag holds. That lets me delete the local capture in Dibujala entirely. The capture also no longer has to sit before FitPictures, because nothing between them alters the view.

Each call site then gets the view, and the gate where the DragGate routines need it. These are AlPisar, AlMoverHull, WheelZoom, ResetView and MuestraAlambre. DrawMaxwellMarker and DrawPairChord take the view because the normals and the chord are projected through it. RenderAgain also takes Gate.Stereo, so a resize repaints the stereo picture when it is the one shown. BorraConvexHull still chooses the bitmap by Glob::StereoMode, and I need to check that it agrees with the gate's flag after MuestraAlambre. Outside this file, PasoDeJuego draws in View directly. The export copies View and passes that copy to each Sweep::DrawValue along with a scratch view for each frame. It then assigns the copy back to View before redrawing the original figure, so the sweep cannot leave the screen in a frame's view. The window header gains the two members and an include of the DragGate header. The SmallPictures header gains its geometry include and the new signatures. Test helpers gain a shared test view.

The edge cases are mostly about when the view changes. A first drawing, or a new curve or t interval, must reframe and overwrite View. A move of p or q must leave it untouched. A drag or wheel zoom mutates View through the gate and then ShowNewView repaints, and ResetView must restore the framed view. Only some steps need the member to be right. These are reframing in DrawFigure, the gate calls, and the export restore. Everything else should just pass a reference along.

Tests should check several things. Drawing with a freshly framed view gives the same pictures as before. A DragView on a caller's view changes that view and the pictures, and nothing else. Two independent views do not interfere. A resize re-render keeps the current view. After an animation export the window's view equals the one it had before the export began.